The main window can report its current settings but cannot take a whole settings set back and apply it. Every editor (sub editors too), the scroll bars, the quote mark and colour, the auto-save timer, the tab position and the bars should update together, without anything being written to disk.

Today the main form has CurrentSettings(), which gathers the current editor's settings, TMyProp and the bars. Nothing does the reverse. The pieces exist, but they are scattered: ApplyColorsToAll handles colours and the bundle, and RestartSaveTimer is private. A settings dialog or a test that wants to apply a full set would have to reach into many private parts. I'll add a public ApplySettings declared next to CurrentSettings. It stores MyProp, then walks FPages and each Editor/SubEditor, skipping nulls. For each editor it applies the editor settings and scroll bars, and sets the commenter only on pages in 標準 mode. When free caret is now off, it resets the column so a caret past the end of its row comes back. It then sets the toolbar and status bar along with their menu checks, the tab position and the timer, and finishes with ApplyColorsToAll and EnterPage. RestartSaveTimer becomes public because it is a sensible call on its own.

The test should build several pages with a split sub editor and apply a modified set. It should check that CurrentSettings round-trips and that every editor reads back the same settings, has horizontal bars, uses "#" as its quote mark and shows plain quoted lines. It should also check the caret clamped to column 3, the tab on the east, the timer active, and that the settings file is unchanged.